When a logger window shows a saved data file rather than a connected logger, the logger info table still fills its rows from the live logger's state: record count, cycle time, memory, and logger clock. For a file, those values are meaningless or stale and can show error text. The table should describe the file instead: how many records it holds, its cycle, and its first and last timestamps.

Today ZeigeLoggerinfo always goes down the live path. It fills the record row through datensatzZeile using m_gemeldeteDatensaetze or m.P_Datensaetze. It writes the cycle from m.P_Zykluszeit and falls back to an error word plus the raw number when that is not positive. The rest of the rows come from the connected logger's state too. For a window where m.P_DatenDatei() is true, that state does not describe anything the user opened.

I will branch early on P_DatenDatei() and fill the rows from m.daten. The record count comes from P_Daten_Datensaetze(). The cycle comes from DatenZyklus() and is left empty when it is not positive, instead of showing the error text. First and Last come from DatenStart() and DatenStopp(), converted to local time and formatted with loggertext::DatumZeitKurz. When the data are empty, both show "--". The logger-clock and memory rows are cleared because a file has neither. I set loggerZeilen to MaxZeilen - 1, which probably drops the final row, and return so no live-state code runs afterwards.

A test should open a file-backed model and check two cases. With data, it checks the record count, the cycle text and both timestamps. With empty data, it checks that First and Last both read "--".